Each steering update for an enemy walks its group three times, once for separation, once for alignment and once for cohesion. Every walk visits the same mates and reads the same positions and velocities. With large groups this repeated work adds up every frame. The three group forces should come from a single pass over the group and give exactly the same values as before. Code that asks for just one of the forces should keep working unchanged.

Today `Enemies::Steer` calls a helper, `GroupForce`, through a member pointer to `EnemyManager::Separation`, `Alignment` or `Cohesion`. Each of those looks up the enemy with `FindEnemy`, then calls `VisitMates` for the group and sums one quantity. Separation adds `SeparationFrom(own position, mate position)`. Alignment adds mate velocities and passes the sum to `AlignmentForce`. Cohesion adds mate positions and passes the sum to `CohesionForce` together with the enemy's own position and velocity. So the lookup and the walk happen up to three times for each enemy in each frame. The short-circuit chain in `Steer` only skips the later walks when an earlier force used up the budget.

I will add a `Forces` method that returns a small struct holding all three vectors. It does one lookup and one `VisitMates` call that adds all three sums together, then applies `AlignmentForce` and `CohesionForce` to the counts and sums as before. The mates are visited in the same order and each sum is built the same way, so the results should match the old values bit for bit. The old entry points become thin wrappers that return one field of the struct. That keeps existing callers working, even though a caller who wants a single force now pays for all three. `Steer` computes the struct once before the accumulation chain. When there is no manager it uses a zeroed struct, which matches what `GroupForce` returned, and then `GroupForce` and its declaration can go. The accumulation order and the short-circuit rule stay the same. The struct's defaults are zero, so when the enemy is not found, `Forces` returns zeros just as the old functions did.

There is one behavioural nuance. The forces are now always computed, even when the budget fills before they are added. This is harmless because the methods are const and have no side effects. A test should check that for random groups `Forces` matches the separate `Separation`, `Alignment` and `Cohesion` results exactly, including for a lone enemy with no mates and for an enemy handle the manager does not know.